When no destination folder has been set, a backup fails with its own message, "Folder tujuan belum dipilih; pilih folder dengan Cari". It sits beside "Folder tujuan tidak ditemukan; pilih folder lain", which already covers a folder that cannot be used. Users have to learn two messages for what is, to them, one problem: there is no usable destination folder. A blank folder should fail the backup with the same "folder not found" message as any other unusable folder. The list of user-facing messages, and the README table built from it, should shrink to match.

Today `Work` checks `folderBytes.empty()` before it looks at the tools and returns `Failure{kNoFolderChosen, {}}`. `kNoFolderChosen` is declared with the other folder and tool messages, next to `kFolderMissing` and `kFolderUnwritable`. It is also one of the entries in `kBackupMessages`. The comment above that array says it holds every message the user reads in a box or on standard error, and that the README's message table lists exactly those. So this message is part of the documented set, not an internal detail.

The fix is to treat an empty folder as a folder that is missing. In `Work`, the empty-folder branch returns `Failure{kFolderMissing, {}}`, still with an empty detail. `kNoFolderChosen` then has no use, so I delete the constant entirely rather than leave it defined and unused. I also drop it from `kBackupMessages`, so the array keeps matching what users can actually see. Another option is to keep the constant and only stop returning it. I reject that, because the array would then list a message that is never shown, and the README table would drift with it.

Removing one entry shifts every later element of the aggregate initializer, so the array's layout changes anyway. I reflow it into three aligned columns. The contents stay the same apart from the one deletion, and the order of the remaining messages is kept. Neither value of the two folder messages, `kFolderMissing` or `kFolderUnwritable`, changes.

Other places still need a look. Any remaining reference to `kNoFolderChosen`, in tests or elsewhere, will stop compiling, which is useful because it finds them for me. The README's message table has to lose its row for the old text, since it is meant to match `kBackupMessages` exactly. Something may check the array's length or compare it against the README; if so, it needs to expect one entry fewer. Nothing in this file depends on the array's size, because `std::array` deduces it. There is one edge case to keep in mind: with no folder, the failure detail is still empty. The user sees only "Folder tujuan tidak ditemukan; pilih folder lain", and no path is named, because there is none to name.

A test should start a backup with an empty folder and check that the failure message is `kFolderMissing` and that its detail is empty. A second check should confirm that `kBackupMessages` has no duplicate entries. If there is already a check that ties the array to the README table, it should keep passing once the row is removed, which confirms that the code and the documentation still agree.